The JSON output needs a way to report a log's analysis (`--analyser --json`) together with the status the run ends with. Separately, timestamps currently come out with offsets no reader accepts, namely 24 hours or more or including seconds. These should fall back to UTC written with "Z".

Today the header declares `horodatageIso`, which writes local time with its offset colon-separated. It seems to trust whatever offset the zone gives. A zone like XXX+24 or XXX-05:30:45 would then yield an offset of 24 hours or one carrying seconds, and ISO 8601 readers reject both. I'll keep local time whenever the offset is a whole number of minutes within 23:59, so XXX-23:59 still prints +23:59. Outside that range I'll write the instant in UTC with "Z". To measure the offset I'll probably compare the local broken-down time against a civil-day count of the same fields read as UTC. That avoids timegm or tm_gmtoff, so cinttypes and cstdlib may no longer be needed.

The second need is a declaration for the analysis output, `analyseJson`, taking `AnalyseJournal` and `Statut`. That means including "analyse.h" here. Tests should pin the boundary (+23:59 kept; +24, +25, -24 and second-bearing offsets giving Z) and the analysis fields such as version and releves.